Erase All, whether from keypad minus or from its menu tile, currently throws away the whole stroke history, so the undo/redo position falls back to nothing and an accidental press loses all the ink for good. It should behave like any other drawing action: one undo brings the strokes back exactly as they were, redo erases them again, and this works on the white board and on pictures alike. It should still work after switching to another picture and coming back. The white board and each picture must keep separate histories.

Today the existing keypad-minus test expects `PWRecArray.c` to be -1 after Erase All, so the command empties the record array instead of recording itself. Undo has nothing to go back to. The fix is to append an Erase All record to the history like any stroke. Then undo, redo and the per-picture history all work through the existing record machinery, and Erase All needs no special restore path of its own.

Once Erase All is a record, everything that walks the history has to respect it. A replay should start just after the last Erase All in effect, since drawing the strokes before it only to wipe them wastes work. The lasso in `RecSelect` must not find strokes that are no longer on the board, so it should begin after the last Erase All too. `RebuildSelect` and the reference replay, `ReplayPenLayer`, need the same starting point. `RecBounds` currently returns an empty rect for a path with no points before it ever looks at the pen type. An Erase All record has no points, so that check has to come after the `pwEraseAll` case, which returns the whole layer. Otherwise undo patches would cover nothing. `PenLayerClear` also resets `FDspBitmap` from the source picture. If the reference replay goes through it, the display gets touched. That reset should go, leaving the callers of DrawRec to composite the display afresh, though each caller still needs a check that it really does.

An undone Erase All must be ignored, because only the ones up to `c` count. A redo must clear the layer again. Switching pictures saves and reloads the history, and the record must come back with it. The white board keeps its own history, separate from the pictures.

The old keypad-minus test changes. After the click that drew a dot, `p` is 2 and `Rec[2]` has `PenType` `pwEraseAll`. A new test covers the white board through the visible Erase All tile, checking that ink is gone, back after undo and gone after redo. On a white picture it uses keypad minus and checks both the pen layer's alpha and `DspBitmap`: white after erasing and black after undo, then only the pen layer's alpha, erased again, after redo. It then selects picture 1 and returns to picture 0, expects the erase still in effect, and undoes it. Finally it goes back to the white board, expects the undone-erase state with the stroke visible, and checks `PWRecArray.c` is 1.